When Tarvel writes karabiner.json and an object or array ends up with the same members or elements, in the same order, with none of them altered, the container still gets laid out again. That reformats parts of the user's file nobody touched, which makes diffs noisy and loses the user's own spacing. Any container whose entries are all kept unchanged and in their original positions should keep its exact bytes as read. Only containers that really differ should be rewritten.

Today `kept(span)` yields a `Planned` that writes the original bytes, while `fresh` renders new text. When a container is rebuilt from `items` and `entries`, the code always goes on to the layout step. It works out `karabinerOneLine` and the rest and writes the container anew, even when every entry came from `kept` at its own position. The plan does not record whether a piece of text is original or new, so nothing lets the container tell an untouched case apart. I think this matters more now that rule lists can be passed in whole, because an unchanged list should stay put.

I'm giving `Planned` and `Item` a `changed` flag that defaults to true. `kept` sets it to false. `element` copies it across, and `member` passes on its value's flag, since the key head is kept as is. After `items` and `entries` are moved into the container, I check that the counts match (`m == n`) and that each entry k has `source == k` and is not changed. If so, I return `kept(span)` and skip layout. The flag goes up through the levels: a container returned as kept is itself unchanged, so its parent can be kept too.

A few edge cases. A removed entry breaks the count check (`m == n`), a reordered one breaks the `source == k` test, and an added one breaks it as well, so all of them still get a rewrite. An empty container with no entries counts as same and is kept. Anything built by `fresh` stays changed by default. Tests should check that a file with only unchanged rules comes back byte for byte, odd spacing included. They should also check that a single changed nested value rewrites its container while sibling containers keep their bytes.